When the lowest SWR reading sits on the edge of the plot, its ring on the SWR chart is cut off at that edge. A perfect 1.00 lies on the bottom edge, so only half the ring shows. The whole ring should be drawn, even where it reaches past the plot, and it should still come and go with the chart's marks.

Right now the lowest-reading ring is a QScatterSeries (m_lowestMark) with a large transparent circle marker and a ring pen. It gets its one point from refreshMarks(), and then placeMarks() runs. A series is clipped to the plot area, so a reading of exactly 1.0 at the bottom loses its lower half. Making the plot area bigger would shift the axes, so instead I'll make the ring a QGraphicsEllipseItem owned by the chart, just as the span rectangles are items. No clipping applies to it.

placeMarks() then maps the lowest reading through m_line and sets a rect of LowestMarkSize around it. It shows the ellipse only when m_marks->lowest exists. refreshMarks() goes away, and refresh() calls placeMarks() directly. The item needs an explicit z above the line and points. setOverlays no longer re-adds the ring to the series order, and its comment needs updating. A test should choose a band, enter a 1.0 reading and turn the marks on. It should then check for ring pixels below the bottom edge, and check they vanish when the marks are turned off again.